Checking an existing install against the file list is slow for big games. Every file whose listed size matches a copy in the game folder or the staging folder is hashed one after another on a single thread, while other cores sit idle. That check should use the spare cores. The results must stay exactly as they are now: the same files counted as present, the same bytes, downloads queued in list order, and exec entries in list order with the right folder. Repeated names in the list must also give the same outcome as before.

Today CompareTree walks the parsed list in document order. For each selected entry it looks for a copy whose size is the listed one, in the game folder first and then in the staging folder. It hashes that copy on the spot, and from the result it decides whether the file counts as present, whether the staging copy goes, and whether a download is queued. The hashing is inline, so the walk is only as fast as one thread reading and summing every file. That is the cost I want to spread out.

I am going with a pool that takes each file check as the walk plans it. Helpers start only as work arrives, up to one per hardware thread besides the walking one. The pool hashes a check's copies in order until one matches, and the walking thread joins in at Finish. The decisions then run as a second pass over the recorded steps, in document order. The simpler option would be to fire off independent tasks and act on results as they complete. That would scramble the queue and the exec list, and their order is visible to callers and to the job tests, so I keep the order and move only the hashing. If a thread cannot be started, the work still finishes on the calling thread. That costs time but not correctness.

The hard edge is a name that appears twice. In the sequential walk, the first entry finds its good game-folder copy and removes the staging copy. The second entry then meets a staging file that is already gone. Within one folder, the staging listing was taken before the removal, so the name still counts as staged. Hashing a file that no longer exists gives the empty-content hash, so an entry listed with that hash counts as present. If the same folder is listed again after the removal, there is no staging copy to hash, and the entry is queued. Once hashing runs ahead of the decisions, the second entry could be hashed while the old bytes are still on disk. So each check has to note how many checks were planned before its folder was listed, and a repeated name probably needs its hash redone or deferred. I still need to look at exactly how the decision pass uses that count.

HashFile now runs on several threads at once, and it probably reuses buffers. I need to check that nothing one file leaves in a buffer leaks into the next, especially going from a long file to a short or missing one. A separate hash test of varied sizes on one thread covers that.

For this file I want two tests. The first uses 120 files in three folders, well over the thread count, and cycles through four cases: present in the game folder, present in staging, damaged (same size with one flipped byte), and missing. The kind depends on both folder and index, so neighbouring folders differ. The test checks filesDone, presentBytes, the queued staging paths in order, and every exec entry's name and directory in order. The directory is the game folder for game-folder copies and staging for everything else.

The second test runs both repeated-entry cases, one in the same folder and one in a repeated folder. It writes a good game copy and a differing staging copy, then expects 2 present with nothing queued in the first case, and 1 present with staging "d/x" queued in the second. In both cases the staging copy must end up deleted. The first case is where a naive parallel version would give a different answer.